Converting a generated script from UTF-8 to Windows-1252 is slower than it needs to be. These scripts are almost entirely plain ASCII, yet every byte goes through the general decode path. The conversion should handle pure-ASCII text quickly and give exactly the same output as today.

Today Utf8_To_Cp1252 walks the input one code point at a time. It calls Utf8_Decode_One for each position, even when the byte is plain ASCII. A generated script is all ASCII, so that means one decode call and one single-character append per byte, on input that can be large. Bytes below 0x80 are the same in UTF-8 and CP1252. A byte below 0x80 is never a lead or continuation byte, so it can be copied through unchanged without changing any result.

At the top of the loop, whenever the current byte is below 0x80, I find the end of the ASCII run and append it in one go, then continue. Everything else still goes through the existing decode path. Because of that, invalid sequences, unmappable characters and the bad-character reporting into the optional std::string keep working as before. Speeding up Utf8_Decode_One itself would still pay for a call on every byte, so I prefer skipping it for ASCII. The cast to unsigned char is needed because char may be signed.

Tests should check three things. A pure-ASCII string comes back byte for byte, including an empty string and one that ends in ASCII. ASCII runs mixed with multibyte characters such as the euro sign convert as they did before. An unmappable or malformed byte right after an ASCII run is still reported.